The tests drive the purchase, sales and sales-details windows by reaching straight into each window's public widget and action fields, such as SpeedButton6, N14 and Label1. The Application accessors also carry unclear abbreviated names like mainForm, xsxxForm, xsmxForm and jbzlForm. As a result the windows cannot hide their internals, and the test code is hard to read.

The windows should keep their controls private, and the accessors should be named after what they return. The print-report tests, including the check that the xvfb click script's coordinates still land on the right controls, must keep exercising the same buttons and menu items as before.

The print-report test currently walks the whole flow through public members. It calls main()->SpeedButton4->click(), types into main()->Edit13, presses Button4, triggers N14 and N5, and on the sales window clicks SpeedButton5, triggers N7 and clicks SpeedButton2. It then uses SpeedButton5 and Label1 on the details window. The second test builds a PurchaseWindow directly and reads main.N4 and main.SpeedButton6 to confirm that the point (48, 9) falls inside the menu geometry and that the offset point falls inside the print button. It also checks that the button's text is 进货打印. All of this only compiles while those fields are public.

I am moving the windows into namespaces, with PurchaseWindow under app and the sales windows under sales, and making their fields private. At that point every one of these accesses breaks. The accessors on Application get role names: purchaseWindow, salesWindow and salesDetailsWindow, plus companyDialog for the company form. The message-capturing test helper gets a name that says it records requests, and the other test files switch over the same way.

To reach the controls, one option is a getter per widget, but that would put dozens of accessors on each window purely for tests. Another is to befriend test fixtures, which ties the window headers to test code. The controls already carry object names, which is probably how the xvfb script and the step labels think of them. So I will add a small test-side lookup that takes the window and the control's name and returns it cast to the expected type: QToolButton, QLineEdit, QPushButton, QAction or QLabel. I want both a pointer form and a reference form, because the first test has lambdas returning pointers and the second has a stack-allocated window.

The lookup has to fail loudly. If a name is misspelled, or a widget never had its objectName set, findChild returns null and the test would crash inside a step callback under the event loop. That is far harder to read than an assertion naming the missing control. I need to check that every control used here has its objectName set in the window's setup, and that QActions such as N4, N5, N7 and N14 are children of the window so a recursive search finds them. If they are parented only to a QMenu, they still sit under the window, but I should still confirm it. The cast must also match the real class; a QAction is not a QWidget, so the helper has to be templated on QObject.

Beyond this file, Application needs the renamed accessors, and the startup test must stop reading ADOQuery fields directly. It should read named query accessors such as exportStaging, goods and saleTarget instead. Files that use the bare type names need using-declarations for the new namespaces.

The tests should keep pinning down exactly what they did before. A search narrows the purchase grid to 1 row, the report still previews the whole table, and the grid is back to 4 rows after the preview closes. Each toolbar button and menu item opens the preview with the right title: 进货明细表, 销售统计表 or 销售明细表. Label1 exits with code 0. The geometry checks for N4 and SpeedButton6 stay unchanged, since the shell script's hard-coded click points depend on them.